The main KOVA window forgets where it was. Every time the program starts it opens at its default size and place, even if the user had moved it, resized it or maximized it last time. It should reopen exactly where and how it was left: same position and size, or maximized if it was maximized. If the screen it was last on is no longer attached, it must still open somewhere visible. The updater's window should remember its place in the same way, kept under its own entry in the settings.

Today the MdiMain constructor registers its window types, builds the menus and then gives itself a starting geometry. One branch calls resize(size), and another branch comes before it. Nothing is read from the settings store for the window's own place, and Form_Unload writes nothing about it. So each session starts from the same default, and whatever the user did to the frame is lost when the program closes.

The fix has two halves that must match. In the constructor, after the default sizing, I read a stored place and apply it, so a saved place overrides the default and a fresh install still gets the default. In Form_Unload I write the current place back. I'll put the read and write in a small shared helper, saveWindowPlace and restoreWindowPlace in a WindowPlace header, that takes a widget, the SettingsStore and a section name. The updater's frmTest needs the same behaviour, and one helper keeps the two windows from drifting apart. The main window uses the section "KOVA2k" and the updater uses "KOVAUpdate", so they never overwrite each other.

I save in Form_Unload and not in a separate closeEvent override, because Form_Unload is already where MdiMain tears itself down, and its m_unloaded guard means it runs only once. I place the save right after that guard and before KillTrayIcon and the unloading of child windows, while the frame still has its real geometry. The updater's frmTest has no such routine, so there I add a closeEvent that saves and then hands the event on to QMainWindow. Both call sites check that the settings pointer is set, because a context without a store has to keep working, and the tests build contexts in several ways.

The edge cases are mostly the helper's job, but I have to keep them in mind. A window saved on a second monitor that has since been removed must not reopen off screen, so the restore should check that the stored rectangle still lands on an available screen and otherwise keep the default. A maximized window has to come back maximized, and its normal geometry should probably be kept too, so that un-maximizing returns it to a sensible size. Missing or garbled values should leave the default place untouched. The updater sets a fixed size of 720 by 640, so for it only the position really matters.

While I'm in this file I'll also rewrap the long lines, such as the addEntry calls, the prompter message concatenations and the onSubWindowActivated condition, and put the namespace braces on their own lines to match the formatter settings. None of that changes behaviour.

The test should open a main window, check that its first geometry differs from a target rectangle inside the primary screen's available area, set it to that rectangle and close it. A second window should then open at exactly that geometry. That second window is then maximized and closed, and a third window must come up maximized. A separate widget-level test of the helper should cover the screen-gone case and the separate settings sections.